The test host that loads the built VST3 bundle can create the effect, process audio and save state, but it cannot open the plug-in's editor at all. This leaves the Linux GUI path untested. A Linux plug-in window needs the host to provide a run loop for its descriptors and timers, and hosts provide it in different ways. Ardour 7 shares one loop across every window and refuses a second registration of the same descriptor, while other hosts give each window its own loop. I want tests that can open the editor under both arrangements and drive its events.

Right now the `Plugin` wrapper loads the bundle and connects the component to its edit controller. It processes blocks and reads component state, but it never asks the controller for a view. The host also has no object to act as a view's frame. On Linux a plug-in window gets its event loop by querying the frame for `Linux::IRunLoop`. It registers its display connection's descriptor there, and usually a timer too. Without a frame that answers that query, the editor cannot work, so nothing about it can be tested.

What I want to exercise is a real difference between hosts. Ardour 7 lends one loop to every window's frame. It refuses a second registration of a descriptor that already has a handler. When a handler is unregistered, it drops every descriptor that handler had. A plug-in that opens two windows and registers the same connection descriptor from each will fail there, but work in a host that gives every window its own loop. So the host-side `RunLoop` has to behave like Ardour's. It refuses a duplicate fd with `kInvalidArgument` and removes all entries for a handler on unregister. The same class also serves the one-loop-per-window case, simply by constructing several.

I considered building on a toolkit's main loop or running the loop on a thread of its own. Both are heavier than a test needs. A thread would also call handlers off the thread the test stands in for as the host's GUI thread. So I'm writing a small `poll`-based loop instead. `runOnce` shortens its timeout to the nearest timer due, never below zero. It polls the registered descriptors for `POLLIN` and also treats `POLLERR` and `POLLHUP` as ready. It then fires any timers whose due time has passed, moving each one forward by its interval. The static `runUntil` drives a set of loops in turn on the calling thread. It uses 2 ms slices when there are several loops and 10 ms when there is one, so no loop starves. It returns false if the time limit passes before the condition holds. `run` is `runUntil` with a condition that never holds.

The edge cases are mostly about re-entrancy. A handler called from `onFDIsSet` may register or unregister descriptors. So after `poll` I look each ready fd up again in the current handler list and call only a handler that is still registered, rather than keeping pointers from before the call. Timers are walked by index against the live size so that changes made inside `onTimer` don't invalidate an iterator, though a removal during the walk can still shift which entry is visited next. A null handler is refused, and so is a zero interval, which would otherwise make a timer fire on every pass.

Beyond the loop, `PlugFrame` holds a reference to the loop it lends. It answers `IRunLoop_iid` with that loop and otherwise answers as an `IPlugFrame`. `resizeView` simply passes the new size to the view's `onSize`, which is enough for a test host. `Plugin::createView` asks the controller for a `kEditor` view, and the caller releases it. The header needs `iplugview.h`, `<chrono>` and the class declarations, including `descriptorCount` so tests can inspect the loop. The source needs `<poll.h>`.

A test should open two editor windows on one shared loop and check that both attach. It should also check that the shared loop's `descriptorCount` goes back to zero once the views are removed. Then the same should be repeated with a loop per window. It should also confirm that `runUntil` returns false when its limit passes, and that the plug-in's timers actually fire while the loop runs.